A report's title looks smaller or larger in its drawn views, such as the Duplicate Reach Venn diagram and bars, than in its chart views. This is because the drawn graph sizes its top title as a share of the strip. The title should be the same size in every view of a report, while a font the user picks for the titles still takes effect.

Today the drawn graph's title set sizes every title, the top one included, as a ratio of its strip's height, so the pixel size follows the window. The charts instead take the template's title font (fonts[0]) at a fixed chart size. I can't just copy the chart font into the label, because DrawTitle resizes it from the strip. So the title set gets an optional pixel size for the top title, given for a 96 dpi device. When it is set, DrawTitle turns it into a ratio of the strip's height, scaled by the painter device's logicalDpiY so printing stays consistent. It is skipped when the strip height is zero. Zero keeps the old share-of-strip behaviour.

The panel sets this value only for newly created drawn graphs, not when a title set is reused. Once the user picks a title font in SetTitleFonts, it is reset to zero so their choice isn't overridden. A test should draw the Venn and the bars views into an image at 96 dpi and compare the top title's pixelSize with the chart's ChartFont(0), allowing one pixel of tolerance.